Drawing a camera on the render thread currently changes state the main thread owns. It creates the texture-size debug view's materials lazily, makes the engine current, and reorders the frame's render queues while drawing them. The render thread should only read what the frame handed over and the engine's own resources. Queues should keep their order, and enabling the debug view should still work.

Today RenderCamera calls MakeCurrent and, when ei.showTextureSizes is on and mipMaterial is still zero, calls mats->AddScriptMaterial and GetMaterialShader to build mipMaterial, mipShader and possibly texSizeMaterial. That happens on the render thread, in the middle of drawing. The sorted passes probably sort the camera's queue vectors in place, and DrawEntry takes a mutable entry. I plan to move material creation into a new main-thread step, PrepareTextureSizeView, which PreprocessScene calls when ei.showTextureSizes is set. RenderCamera then reads the flag once, together with mats and mipMaterial. That way a debug view that begins in a frame also ends in it, even if the flag flips mid-frame or the materials are not ready yet.

For ordering, I add a drawOrder vector of entry pointers to the engine. SortedOrder fills it from a queue and sorts it with the existing Before predicates, leaving the queue itself untouched. DrawEntry and the z-pass loop take const entries. The random generator behind the debug view's tags becomes an engine member, renderRandom, so the render thread keeps its own generator. Node Render implementations already accept const entries, and tests build theirs through QueuedNode. Tests should check that the queues keep the order PreprocessScene left them in, and that the debug view draws only once its materials exist.